A long test's keystroke record takes more room in the result than it needs to. Nearly every key a person types is the digit the reference already shows, yet each key's text is stored anyway. The record should shrink for real typing and still read back exactly.

Today encodeKeyRecord packs each event's time as a varint delta with its kind beside it, carries each key's text too, and stores references as UTF-8 with a byte length. The whole thing is then compressed and written in base 64 behind a version. In a real test the typed character almost always equals the reference's character at that field and position. So the text is redundant, and compression only partly recovers it because it sits between noisy time deltas. I will store such a key as its kind alone. A wrong key keeps its text. References that are all digits get packed tightly, three digits to 10 bits. The reader has to reject out-of-range groups, nonzero spare bits and lengths running past the input. It also has to check the field and position before it takes the character from the reference.

The format changes, so the version goes from K1 to K2. The header comment must describe the new packing. Its size claim should reflect a person typing, where most of what remains is the exact time of each key. The size benchmark should type the references' digits with a few keys wrong, instead of random digits that would seldom match. The round-trip tests need a person-typed record, with wrong keys erased and retyped, that reads back unchanged.